The header comment for isolatedPixelDetection does not mention that a spot can also be found through the chroma cell of subsampled YCbCr samples, so callers misread what the score covers. Please document that path. Also drop a stray forward declaration of ColourRowPlanes.

The comment on isolatedPixelDetection describes the luma and per-channel rise tests and says the score is the largest rise, 0 when none passes. Nothing in it says that a separate chroma-cell test also applies. The function declared further down, which marks kFirstCandidate and kSecondCandidate where a chroma cell stands out, already points to that path. I am adding one sentence to the contract. It says that when the other tests find nothing in YCbCr samples with subsampled chroma (RunState::chromaCell), the chroma cell may still yield a spot. That happens when its Cb or Cr stands out from the eight cells around it and the spot rises a little in luma, sharp and without a peer. The line about the score then follows this sentence unchanged.

The forward declaration struct ColourRowPlanes placed just before that comment block looks leftover, and I am removing it. I still need to check that nothing later in the header relies on it. In the decoder, chromaCell is now set only when the max sampling factors divide evenly by the Cb factors, so the cell size is exact. A test should cover a case like 3:2 factors, which now leaves the cell unset.